The animated GIFs the assembler writes spend more bytes on colour tables than they need to. When every frame draws from a handful of colours, the file should carry one small global table sized to what is used, with no per-frame tables. When frames have unrelated palettes, each should keep its own table rather than being forced into a shared one. Unchanged pixels should still be cropped away and shown through a transparent index wherever a free index exists. Smaller files matter because these animations are shared and embedded, and the frames must still look exactly as a browser would composite them.

The assembler test for cropping currently insists on two things for the moving-square animation: each changed rectangle stays small, and every frame after the first is marked transparent. That second assertion holds only because today every frame can set aside an index for unchanged pixels. Once colour tables are trimmed to the colours actually used, a frame whose palette is full may have no free index left. In that case the honest output is an opaque cropped frame that repeats the unchanged pixels. So I am renaming that test to UnchangedPixelsAreCroppedAway and dropping the transparency check. The crop bounds, the size comparison against the joined frames, and the exactness checks stay as they are.

The real gain is in how tables are laid out. A global table should be used when the frames' colours fit in one. It should be sized to the next power of two that holds them plus the transparent index. Five colours plus one free index gives a table of 8. Frames that cannot share should fall back to local tables, and the global table should then be left out entirely. I prefer deciding this from the colours the frames actually use. Always writing local tables would keep the code simple, but it wastes bytes on exactly the cases users hit most: screenshots and flat artwork with few colours. Padding everything to 256 entries would waste even more.

To check this, the test decoder has to report more than it does now. The Animation struct needs the global table size, with 0 meaning no global table, and a per-frame record of which frames carry a local table. I am moving Animation, DecodeAnimation and the comparison helpers into their own support header so other suites can use them. The CLI and creation-run tests currently go through GifProbe. They can switch to it as well and compare whole frames against the scaled source pictures instead of sampling one pixel. That includes a check that a lower quality setting never produces a larger file. Their source pictures become ramps, so that scaling and palettes have real work to do.

The new assembler test pins down both ends. Six frames built from five colours must decode exactly, agree with Qt's reader, have a global table of 8 and no local tables. Those exactness checks do not by themselves show that unchanged pixels come through the transparent index. Three gradients with unrelated blue levels, each quantised on its own, must also decode exactly and agree with Qt. They must have a global table size of 0 and a local table on all three frames.